The Aldrevin cut's parameter code spells its identifiers as bare numbers like 4106, 4117 and 4136. Nothing ties those numbers to the fields they drive, and nothing warns a reader that this cut's 4106 means Lh, not the shell's fixed total height. The header still declares RecordOf lookups that the cut no longer needs. I want the cut's parameter identifiers defined once, under names, in its header, so the list, the field mapping and the naming all read through them. The header comments should say plainly which writes SetParameterValue refuses.

Right now the parameter source keeps a ListedIds array and three switches, FieldOf, NameParameter and the value accessors, all written against raw integers. 4136 has a local name, LengthId, and nothing else does. The header says SetParameterValue rejects 4136 when diameter is 0 or the quotient is not finite. It names the identifier only by number, and it does not mention refusing a value that would not be finite. The header also declares RecordOf in const and non-const forms. The Marquelle and Calvenor headers drop the same declarations at the same time, so I am treating that removal as shared cleanup.

My plan is to put the constants in the header, next to FillParameterList and the accessors, and not in the anonymous namespace of the source. They are part of what the cut's parameters mean, and tests will want to name them. I am building them as offsets from BX_UserParameterPercent and BX_UserParameterAngle instead of writing literals, so each one's kind stays visible. A trailing comment on each gives the number it resolves to, 4106 through 4125, to make grep easy. For diameter, girdle ratio and length I am reusing BX_Diameter, BX_GirdleRatio and the shell's IdSecondDiameter, and not defining my own. The gaps at BX_UserParameterPercent + 2 and the ones beyond it are left unnamed on purpose, because the cut does not use them. The comment calls out the 4106 clash with the shell.

After that, ListedIds, FieldOf and NameParameter are rewritten in terms of the names, and LengthId goes away. The panel order stays the same, and the array gets a comment saying so. I still need to check every remaining caller of RecordOf before removing the declarations.

For tests, I would first check that each named constant equals the number noted in its comment, that the listed order still matches the old sequence, and that every name round-trips through Get and Set. The tests also need to cover three rejections, each leaving the record unchanged: IdSecondDiameter with diameter 0, IdSecondDiameter with a non-finite quotient, and a non-finite value on any field.